The JSON output gives each container's blocks, but it does not give the order in which to load them. A mixed-carton plan's JSON should also list each container's loading steps, wall by wall from the far end, the way the printed report does. Without that, a consumer of the JSON cannot follow the load from the door.

In mixed_json, each container's object carries its size, its blocks from blocks_json and its repeat count. Nothing in it says which block goes in first or which wall a block belongs to. The single-size plan and the shipment's last container are getting a steps array built from loading_walls. The mixed plan should match them. I'll call the shared steps_json with the container's blocks and rules_of(plan.cartons), and pass typed as true. A mixed container holds several carton types, so each step needs its type index, and the carton's size as it stands has to come from its own type's rules, not from a single carton.

I'll reuse rules_of rather than rebuild the rules inline. That way the steps see the same per-type sizes the planner and its tests use. I need to include tools/plan_json.h for steps_json.

A test should check three things. The steps' counts should sum to each container's cartons. Every step should carry a type. Wall numbers should start at 1.